Enemy definitions read from a level's XML need to become live enemies in the game: the boss type as a boss, everything else as an ordinary enemy. When the "Enemies" particle group is already full, an enemy gets no particle, never flies or dies, and its wave never ends. Such enemies should be skipped with a warning instead.

Right now `readDefinition` turns an XML node into an `LEnemy` and reports a numeric type through its out parameter. Returning null is its way of rejecting a node. What is missing is the step that builds the actual enemy from that definition. I branch on the type: 1 gives a `Boss1Enemy`, anything else a `SimpleEnemy`. Both are held as a `BaseEnemy*`. A null definition just returns, since `readDefinition` has probably already said what was wrong.

The subtle case is a full `ENEMIES_GROUP`. The enemy is still constructed, but its `particle` stays null. An enemy like that is never drawn, never hit and never removed, so the wave waits on it forever. I would rather drop it than keep it half-alive. I log a warning with the node name, its row and the group name. Then I decrement `GameState::numObjects`, because the constructor probably counted the enemy toward the wave, and delete it. I still need to check that deleting the enemy frees or keeps the `LEnemy` definition as intended, and that the constructor really increments the count. A test should fill the group, load one more enemy, and confirm three things: the warning appears, the object count is unchanged, and the wave can still finish. It should also confirm that type 1 builds a boss.